When recording a QSO fails partway, for example because a table is locked or damaged, the log is left half-changed. The log row and undo copies can stay committed while the station lists, texts and personal texts are only partly updated or not touched at all. The user ends up with a log that matches neither the state before the QSO nor the state after it, and undo cannot be trusted. Recording a QSO should be all or nothing: on any database error every table is exactly as it was, no lock remains, and retrying the same QSO works.

Recording a QSO currently runs its steps one after another, each in a transaction of its own. The production side has an `InTransaction` helper that opens and commits a transaction per group of statements, and the record code probably follows the same pattern. The existing tests document the result. `ErrorInStationStepKeepsEarlierStepsAndRollsBackItsOwn` expects the ktd row and the stns1undo copies to survive a failing DELETE on stns1, and expects txt and txtundo to be untouched because later steps never ran. `ErrorInPersonalTextStepKeepsTheTextStepCommitted` expects the txt step to stay committed when ptxt refuses a delete. These tests pin down the half-done state that I want to get rid of.

The fix is to treat one user action as one transaction. That means opening a single connection, beginning once, running every step against that connection and committing at the end. The connection already rolls back when a statement throws, so a failure anywhere restores everything. I could also add compensating undo logic for each step, or keep per-step transactions and try to unwind the earlier ones by hand. Both are fragile and duplicate what SQLite gives for free. SQLite DDL is transactional as well, so the DROP TABLE and CREATE TABLE ... AS used for the undo copies roll back too. The other menu actions get the same treatment through an `InOneTransaction` wrapper. Their tests change in the same way and move to a full-database comparison.

The QSO tests need to show atomicity wherever the failure happens, not only at one step. I will turn them into a parameterized suite over the table, the trigger event and the QSO data, and check that the error names the expected statement. The cases are a refused INSERT into ktd (the log row itself), a refused INSERT into stns2ssb for a new /P station, a refused DELETE from stns1, and a refused DELETE from stns2ssb for a home call. The home call is HB9AAA with RST 59 and no text, which probably takes the SSB-list path. The last case is a refused DELETE from ptxt, the final step. To make that work, `RefuseDeletes` becomes a helper that takes the trigger event as well as the table.

For "exactly as before" a few row counts are too weak. A helper will dump every object in sqlite_master with its SQL, and every table's rows with rowid and quoted columns. The test compares that dump taken after installing the refusing trigger with the dump taken after the failure. Rowid matters because a delete-and-reinsert would otherwise look unchanged. The schema lines catch undo tables that were dropped or recreated. Seeding one existing log row (DL1ABC) and an 'OLD UNDO' txtundo row gives the undo copies something real to lose.

To show no lock or open transaction survives, the test drops the trigger on a fresh connection right after the failure. Then it records the same QSO again and expects ktd to hold DL1ABC followed by the new call, ktdundo to hold exactly one row, and the QSO's text to be gone from txt. The existing check that the message starts with the "Error [19]" prefix stays as it is.

For readable output the parameter struct gets a `PrintTo` and a name generator, so a failing instance reports a name such as `FirstHalfList` instead of raw bytes. `MissingLogTableFailsBeforeAnythingChanges` stays as it is, since its failure comes before any write.